HID writes report failure only as a bare integer code, kHIDReturnSuccess or kHIDReturnError. When a write to the controller fails, nobody can tell why. The cause, for example the errno text from the failing write, should travel with the result and reach the log, so support can diagnose failed updates. The bootloader tests should keep checking that each frame write succeeds.

Today setReport returns an int that callers compare against kHIDReturnSuccess. In ViewController::sendReportTo, a failed full-size report returns false without logging anything. A short command frame counts as sent anyway, and only the numeric code is logged. The cause of the failure is lost wherever the write fails. I am turning setReport's return into a Result<void> that carries an error string when it fails. That replaces the approach of adding more integer codes, because a code cannot say why a write failed. Each fake device that writes to a file descriptor builds a failure from errnoText(errno), and sendReportTo logs the escaped error text. logWrite still needs a number, so it gets one through writeCode.

Every override and every comparison against kHIDReturnSuccess has to move with this. That covers the test fakes, the bench devices and these bootloader tests. Here I drop the `using tarvo::kHIDReturnSuccess` line and assert `send(...).ok()` on each transfer frame and on the final step, including the final step sent after the lost-step replug. The tests should pin down that each write in the image stage succeeds and that the final step sent after the fault was spent succeeds and mounts the volume.